The source files no longer share one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some lines run far past the width used elsewhere. Trailing comments are aligned differently from one struct to the next, and include blocks are ordered inconsistently. This makes diffs noisy and reviews slower, because every edit tends to drag in unrelated whitespace churn.

I want the results-file reader and its neighbours brought into one consistent style that a formatter can reproduce on every run. Behaviour must not change at all.

The results reader defines each function with its opening brace on a line of its own: parseTag, isValueCell, printable, parseRecord, addLine, ResultRecord::kind, readResults, readResultsFile and unquotedName. Nearby code, such as the solver runner and the test helpers that build WINKOLT lines, already keeps the brace on the signature line. The reader also has several layout quirks. The group check in parseRecord is one long line. The comment after the blank-line return in addLine is preceded by extra spaces. The skip loop for over-long lines in readResults ends in a bare empty body. None of this affects what the code does, but it is the kind of drift that makes every later edit noisy.

The cause is simply that the project has no single enforced layout. Each file took whatever style its author used. So I will run the project's formatter over the affected files rather than hand-editing them. Hand edits would fix today's differences and let new ones creep back in. A formatter run gives a layout that anyone can reproduce and that later changes can be checked against. I accept the formatter's choices as they come, including a few that look slightly odd. The clearest case is the empty while body in readResults, which it splits into an opening and closing brace on separate lines. I considered rewriting that loop into a different shape. I am not doing so, because I want this change to be purely mechanical, with no logic touched.

In the reader, the visible effects are these. Braces move onto the signature line. The long condition in parseRecord, which rejects class groups outside 5 to 7 and station groups other than 2 or 3, wraps so that its return sits on the next line. The comment spacing in addLine is normalised. The tokens and their order stay the same everywhere: the regular expressions, the limits kResultsTagLimit, kResultsFieldLimit and kLineByteLimit, and the early returns.

The same pass touches other files. The trailing comments in FileText, ResultRecord, ResultsFile and SolverOutcome get realigned. The declarations and definitions of runSolverProcess and runSolverProcessWithProgress rewrap to the longer line width. The test helper's cell loop and its calls to resultsLine in mixedResults wrap. Include blocks get resorted: QBuffer now comes before QByteArray. In the solver source, spawn.h and sys/wait.h now sort ahead of the standard headers rather than after them. That last move is only an ordering change within one block. Still, I want a quick look to confirm nothing there depends on include order, since the POSIX headers and the C++ ones should be independent.

One edge case to keep in mind is that string literals are left untouched. The regex patterns and the Polish dialog texts, such as "Trwa analiza..." and "Przerywanie analizy...", must come through byte-for-byte, with only the surrounding expression rewrapped. The same goes for the Windows-1250 test data built in mixedResults. Wrapping a brace-initialised QPair list inside a range-for is legal as long as the tokens stay the same. The formatter only moves whitespace, so that holds.

No new tests are needed, because nothing observable changes. The existing reader tests should pass unchanged. These include rejecting short records, rejecting out-of-range groups, skipping blank trailing lines, dropping the rest of over-long lines, and unquoting names. The same goes for the solver-runner tests. What the build should pin down is that every touched file still compiles cleanly and the whole suite stays green. Ideally, running the formatter a second time produces no further edits, which confirms the layout is stable.